Calculating a loan fails when the annual interest rate is not exactly zero but so small that the monthly rate vanishes once one is added to it. Such a loan should be treated like an interest-free one: the instalment is the principal split evenly over the tenure, and a schedule follows. When the formula truly cannot be evaluated because its denominator is zero, as with a zero tenure, the underlying fault should be reported as a division by zero, not an overflow. The caller still sees the same component failure text. A tenure of -32768 should fail cleanly.

Today CalculateEMI branches on m_interestRate == 0. An exact zero takes the equal-parts path, PrincipleAmount() divided by Tenure(). Every other rate goes through the annuity formula: a is the monthly rate times the principal, g is (rate + 1) raised to the tenure, d is g - 1, and the instalment is a * (g / d). Each step passes through checked, which throws the platform Overflow failure on any non-finite result. The catch turns that into the component failure whose source is "Corvatel.clsLoanDetails." plus the method name.

The flaw is that the test looks at the stored rate, not at the value the formula actually uses. A rate such as 1e-18 percent is nonzero, but getMonthlyRate() + 1.0 rounds to exactly 1.0. Then g is 1, d is 0, and g / d is infinite. The loan fails with an "overflow", even though the sensible answer is the limit of the formula, which is equal parts of the principal. I will test the condition the formula depends on, getMonthlyRate() + 1.0 == 1.0, so an exact zero and a negligible rate (positive or negative) both take the equal-parts path.

I could leave the zero check alone and special-case tiny rates separately, but that makes two tests for one idea. I would rather compute a, g and d up front and branch on the single condition that makes d zero. For a rate that registers, nothing changes. For a zero or vanishing rate, a is finite and g is 1, so computing them first adds no new failure. I also require Tenure() != 0 on the equal-parts path. With a zero tenure, the loan falls through to g / d, and that step is now checked with PlatformFailure::DivisionByZero. The underlying kind then names the real fault, where it used to say overflow from principal / 0. The component failure the caller sees keeps the same number, description and source text. I write the source literal in full at each call site and pass it to a [[noreturn]] helper that throws directly, which keeps the catch blocks short. Writing 100.0 and 12.0 in getMonthlyRate does not change the result for doubles.

In generateSchedule, the loop bound becomes Tenure() - 1 and the loop is inclusive. A bound below the int16 minimum, which can only happen for a tenure of -32768, throws Overflow, so that tenure now fails instead of quietly producing an empty schedule. Other negative tenures still produce no instalment rows. Row numbers become int16 directly; they cannot exceed Tenure(), so they fit. Reading the instalment through EMIAmount() gives the same stored value as m_emiAmount.

Elsewhere, ScheduleCollectionPtr becomes a pointer to a const collection, and the record keeps a non-const shared_ptr so it can append rows. The collection gains begin and end, so the totals walk the rows with a range-for instead of 1-based Item calls. The sums still go through the rounded getters, as before. I drop the QString include. QString::fromUtf16 is still used, so I need to confirm it reaches this file through Failure.h. Failure also probably needs to derive from std::exception for the catch to work.

Tests should pin these cases: a tiny nonzero rate gives principal / tenure and a full schedule; an exact zero rate still does the same; a zero rate with zero tenure raises the component failure with source "Corvatel.clsLoanDetails.CalculateEMI"; a tenure of -32768 fails; and ordinary rates produce the same instalments and totals rows as before.